The correction run's hold countdown can only be read from a live run object, so other code cannot work out the seconds left of the 600 s hold from a zone time alone. It should be possible to compute that countdown from just the zone time, with the same clamping, without a run instance.

Today TemperatureCorrectionRun::holdSecondsLeft() returns 0 unless the state is Holding. Otherwise it subtracts the zone time, capped with std::min, from the class constant kHoldSeconds. That arithmetic is tied to a running instance, so nothing else can reuse it. I want a free constexpr function in namespace krn that takes a zoneTime and returns 600 minus it, or 0 once it reaches 600. The kHoldSeconds constant then lives only inside that function. The member keeps its Holding check and delegates. Its comment should say it returns 0 outside the hold, since the clamp now belongs to the free function.

Because the member no longer calls std::min, the source no longer needs <algorithm>. The scenario test that compared against TemperatureCorrectionRun::kHoldSeconds must compare against a literal 600. Other references to that constant probably still need a look. Inside the class, the member's name hides the free function, so the call must be qualified as krn::holdSecondsLeft. Edge cases are zoneTime exactly 600 and above it, which must give 0, and 0, which gives 600. Being constexpr, these can be pinned with static_assert. The scenario test keeps checking the live countdown during the hold.